When two weighing windows both read the same indicator and it falls silent, only one of them finds out. The window whose port owns the reading shows "INDICATOR NOT ANSWERING" and forgets its weight. The window that shares that reading keeps its stale weight and its heading never changes. An operator at the second desk could save a weight the scale no longer shows. Every window reading a silent indicator should say so and clear its weight. The randomized day-long test should cover two automatic windows on one indicator, not just one automatic and one manual.

Today `ScalePort::onWaitBound` closes the port and emits `waitExpired` only for itself. Any port in `sharers_` that was piggybacking on this reading gets nothing, so its window never reaches the "not answering" path. My fix is to snapshot the sharers as `QPointer`s before `Close()`, because closing may clear the sharer list. After closing, I emit `waitExpired` on each sharer that still exists, then on this port if it survived. A handler can close a window and delete a port, hence the guards. I prefer this to making each sharer run its own timer. They wait on the same indicator, so one bound is the right verdict for all of them. The signal's comment in the header should say the expiry can come from the shared reading.

In the randomDay test, I make the second window's kind a data column: one row keeps the manual window, the other opens a second automatic window. The `Desk` array then carries whether each window is automatic. That drives both the fast `Timer2` interval and the stall check. On a stall, the test waits for "INDICATOR NOT ANSWERING" in every automatic window whose `Timer2` is active, not just window `a`. The manual row keeps the earlier behaviour. The automatic row exercises the shared reading under random traffic.

I also want a focused test. It opens two automatic windows, one filling gross and one filling tare, and streams a reading into both. Then it stalls the indicator and checks that both headers change and both boxes are cleared with no prompt asked. That pins down the case where the sharer used to be left behind.